Running export-all into a folder that already holds some of the output files silently overwrites them, while the desktop program asks first. The CLI can't ask, so it should refuse and write nothing unless the user passes --force to allow replacing existing files.

The option parser validates each command's options against AllowedOptions, and for ExportAll it accepts only --library, --out, --kind, --code and --jobs. Store copies each value into CliOptions. A user can't yet ask for overwriting, so the new guard in RunExportAll has nothing to read. That guard lists the existing files and returns kCliRefused unless options.Force is set. I add --force to the ExportAll list, and in Store, when the name is --force, I set options.Force to true. CliOptions gains the bool, defaulting to false, and the usage text explains the refusal.

--force is a bare switch, but Store has the signature Store(options, name, value). I still need to check how the parser calls Store for an option with no value, so that --force doesn't swallow the next argument. Tests should cover several things. Without --force, a folder holding one matching file is refused and nothing is written. With --force, the files are replaced. An empty folder works without the flag. And --force is rejected for the export command.